In the two-lane derivative code of DerivativesInTurn, the orbit and matrix derivatives are copied into each lane's output by twelve near-identical assignments. This makes it easy to mismatch an index or a lane. The copy should be expressed once per component, with every derivative still landing in the same slot as before, so the results stay bit for bit unchanged.

The function computes six derivatives as LanePairs: dR, dVr, d11, d12, d21 and d22. It then writes lane 0 of each into da and lane 1 into db at kR, kVr, kP11, kP12, kP21 and kP22. That is twelve assignments where a wrong index or a swapped lane is hard to spot. I want to loop over pairs of index and LanePair, writing lanes[0] to da and lanes[1] to db. Using a braced initializer list of std::pair with structured bindings keeps it compact. Because the indices are used as subscripts, I cast k to std::size_t, which probably quiets a sign-conversion warning. The first element spells out std::pair so the others deduce from it. Whether the index constants are enums or ints needs no check, since the cast is correct either way.

The loop copies the LanePairs, but that costs little. The order of writes does not matter, since every slot is distinct. Rest still runs afterwards for each lane, so I leave it alone. For testing, the existing test that pairs turns made together with turns made alone, bit for bit, already pins this down. Sharing the flutter map setup across those tests keeps that check easy to reuse.